The desktop server-update test knows the firmware download has finished only from a "Downloaded firmware" log line. The check and the download of what it finds are meant to write nothing to the log, so the test needs another sign: the button changing to "Install update", read from the screen as a user sees it.

Today the test clicks "Download" and waits for the log to mention the downloaded firmware. Once nothing is logged, that wait can never succeed. Apart from the log, the visible sign is the window's button: it reads "Download", then "Cancel" while downloading, then "Install update". The tests read no text from the screen, but the button's letters are dark on an accent ground. Counting dark pixels, with every channel below 100, is enough to tell the three labels apart. "Install update" carries well over half as much again as "Download", and "Cancel" carries less, so "Cancel" can never look like the finished state.

I take the button rectangle the test already clicks into, at 258,134 and 152 by 32 inside the content. I capture it inset by 4 pixels on each side so the edge and border stay out of the count. The test should record the ink of "Download" before pressing and assert it is above zero. It then waits until the ink is more than five quarters of that figure. The mouse should be parked before the wait so hover shading does not change the count. A failure should save a screenshot.